The large-output test for the text kernels is heavier than it needs to be: its input is over nine megabytes, and it checks `reverse_text` through the general reference helper. It should run lighter while still exercising the large-output path and confirming that reversing keeps a multibyte character's bytes in order.

`test_large_outputs` builds a random text of `(9 << 20) + 13` bytes. It puts the two-byte character `\xC3\xA9` at positions `size-100` and `size-99`, then compares `reverse_text(s)` with `ref_reverse(s)`. I want to shrink the input to `(5 << 20) + 13`. I expect that is still large enough for the big-output path, but that needs confirming against the kernels' thresholds. The `+ 13` keeps a ragged tail, so the tail handling is still covered.

For the reverse check I would rather not lean on `ref_reverse` for a multi-megabyte string. It is probably a per-character reference that costs more than the test needs. Since exactly one non-ASCII character sits at a known place, I can build the expected result directly. I reverse the raw bytes, then swap the two bytes of that character back. In the byte-reversed string, `s[size-100]` lands at index 99 and `s[size-99]` lands at index 98, so swapping 98 and 99 restores `C3 A9`. This pins down that `reverse_text` reverses by character rather than by byte. The complement length check (`size - 1`) is not part of this change and stays as it is.